A few lines in the ELF version-note reader run past the project's column limit. These are the owner-name comparison in findNote and the magic-number check in readElfVersionNote. They should be wrapped to match the formatter's style so that formatting checks pass. Behaviour must stay exactly the same. The same wrapping cleanup is happening elsewhere in the codebase.

This is a formatting-only pass. Two statements in this file are too long for the formatter. The first is the comparison in findNote. It checks the note name against a string_view built from kVersionNoteOwner, with the length taken from std::char_traits<char>::length plus one so the trailing NUL is part of the match. The second is the early return in readElfVersionNote. It returns None when the buffer is shorter than 16 bytes or the first four bytes are not "\x7f" followed by "ELF".

I'll break these the way the formatter would. The length argument moves to its own aligned line. The adjacent string literals "\x7f" and "ELF" stay as two separate tokens on separate lines. They have to stay separate, because merging them into one literal would let the hex escape swallow the following letter. The explicit length of 4 stays, and so does the +1 on the owner length. Those details are where a careless hand-edit could change meaning. Running the formatter itself is better than hand-wrapping.

Other files are getting the same treatment. Existing tests for ELF note parsing should pass unchanged. A formatter check in CI is what this change really targets.